The level curve is too steep and ignores the stage structure. Beginners stall in the early stages. Speed, points and interval climb so far that the last stage is out of reach even for strong players. Tracks are picked on a plain linear ramp over the level number, so track difficulty does not follow the stages at all. I want one difficulty curve that drives all of these. The first stages should rise gently, so that a beginner can clear the first six. Each stage should end with a harder level, and the next stage should open with a breather. The picture count must never drop at a stage start. The top should stay within an expert's reach.

Right now difficulty comes from two separate formulas. PlanLevelRows builds x from the stage plus a creep of 0.6 * inStage / 7, divided by 17.6. From x it derives speed as 22 + 36x, points as 300 + 2400x^1.3 rounded to tens, and interval as 60 - 45x. Pictures come from a third formula of their own: 4 plus (stage-1)*9/15, plus a half when inStage >= 3, truncated and capped at 13. PlanLevelTracks ignores all of this and aims its target at (kTracks - 1) * (level - 1) / (kLevelCount - 1), which is linear in the level. So the rows step up per stage while the tracks don't. The spans are also simply too large for beginners at the bottom and for anyone at the top.

I'll put a single function, LevelUnits, at the centre, measured in stage units. A stage sits at (stage - 1). It creeps up by kCreep times the fraction of the stage already played, and its last level adds kFinalStep. With a step of 1.2, that last level lands above where the next stage starts, so the next stage begins easier. This is the breather. The creep is based on the actual stage length, computed as next minus first, not on a fixed 7. For the last stage, next is kLevelCount + 1, so level kLevelCount also counts as a last level and gets the step. kTopUnits is 17 + kCreep * 7/8 + kFinalStep. That is the units of level 100 only if there are eighteen stages and the final one is eight levels long. I need to check that against kStageStarts; if it doesn't match, x would not reach exactly 1. Both planners divide by kTopUnits, so the rows and the track target share one curve. The magnitudes become named constants with smaller rises: speed 22 to 44, points rise 1300, interval fall 28. That makes them easy to retune against the simulated players.

Pictures need separate care. If they followed LevelUnits directly, the final step would add a picture on a stage's last level and the breather would take it away again. That is exactly the drop at a stage start I must avoid. So LevelPictures uses the creep but, on a stage's last level, evaluates units as `stage`. That is the value the next stage's first level has. The new picture appears one level early and stays. Within a stage, units only grow, so the count never decreases. The cap of 13 stays in place. The start count is kPictures, and the rise is kPicturesRise scaled to kTopUnits.

The track planner keeps its scoring and its IsStageStart handling. Only the target changes, so track difficulty now also bumps on a stage's last level and eases at each stage start. Anything that depended on the old exact row values, such as stored tables or expected outputs elsewhere, probably needs regenerating.

Tests should check the following. Across all levels, the picture count never decreases and never exceeds 13. Every stage start has lower LevelUnits than the level before it. Level 1 gives speed 22, interval 60 and points 300. The last level hits the top values if x is 1 there. Speed and interval are monotone within each stage. Finally, PlanLevelTracks still returns one track per level and respects whatever it already guarantees at stage starts.